The test helper code is formatted inconsistently with the rest of the sources. Several statements are wrapped at a narrower width than the project's formatter settings now call for. The attribute list in `inspect`, the one-line `objectsChildren` accessor and the argument-record push in the method-argument reader are examples. Running the formatter over the tree gives churn in these spots. The wanted outcome is that the test fixture matches the formatter's current output. Behaviour stays exactly as it is, so later changes carry no unrelated whitespace noise.

The fixture's `inspect` builds a constant array of attribute ids covering nodeclass through user access level. It then sizes a read request from that array. `objectsChildren` simply forwards to `children` with the Objects folder node id. The argument reader walks the `UA_Argument` records and pushes the name, numeric data type identifier and value rank of each into the result. None of this logic is wrong. The only problem is layout. These statements were broken at a narrower column than the formatter now uses, so a formatting run rewraps them, and those edits would otherwise land in unrelated work.

I'm reformatting rather than restructuring. I keep the array contents and order identical and only realign them after the opening brace. I collapse `objectsChildren` into a single-line body, and I move the brace initializer of `push_back` onto its own continuation line. I won't touch semantics, for example by switching the array to a `std::array` or changing how `count` is computed. That would mix a behavioural change into a whitespace-only change. The same formatter pass probably applies to the sibling test file and the worker source too. Those edits have to stay equally cosmetic where they are only rewraps. The worker source, though, also moves helpers around, and that part needs its own look.

Behaviour stays the same, so no new test is needed. The existing tests that rely on `inspect`, `childNamed` and the argument reader should pass unchanged. That is the real check that only whitespace moved. Running the formatter again afterward should produce no further changes.